Multipart uploads to the newsroom server currently depend on httplib's own multipart handling. Bodies httplib cannot read are rejected before any handler sees them, and the parts handlers receive are whatever httplib extracted. Handlers should always get the whole multipart body, with its parts taken apart by the newsroom's own parser, so malformed or unusual uploads can be handled by application code.

Right now requestFrom copies incoming.files into request.parts, so the parts come from httplib's parse. httplib does that parse only when it sees a multipart Content-Type, and it refuses a body it cannot read before our handler runs. On the server side the fix is to move a multipart Content-Type under ServerConnection::heldContentTypeHeader so that httplib leaves the body whole. In requestFrom I then restore that header as "Content-Type", using set rather than add, and I match it with HTTPHeaderFields::namesEqual so case differences in the name don't matter. I build parts from request.body with MultipartParser::boundaryOf and MultipartParser::parse, and I drop incoming.files altogether.

I could have kept the incoming.files path as a fallback, but then two parsers would disagree depending on how the header arrived. Edge cases: a multipart type with no boundary gives no parts. Non-multipart requests should still flow through add and the isServerNote filter. I should check whether isServerNote would also hide the held header. Tests should send a multipart body httplib would reject and assert that the handler runs and sees "Content-Type" restored. They should also pin a mixed-case name and a normal upload's parts.